The main window's parts reach it through loose bundles of callbacks rather than through anything the compiler checks. The folder views and the message viewer have no declared contract with the window. The status strip's clicks go through a table of function slots that the constructor fills with lambdas. The send command carries its own bundle of links. A missing or mis-wired slot shows up only at run time, and the wiring is hard to follow. I want the window to be the declared, compile-checked host for its folder views and its message viewer. Behaviour must stay the same, including when no viewer is plugged in.

Today MainForm holds a StatusCommands struct of six std::function slots: mobileNoMenu_Click, TransceiverStatusMenu_Click, GPSStatusMenu_Click, mnuInfoLog_Click, SetPcTimeMenu_Click and SystemInfoMenu_Click. The constructor fills each with a lambda that simply calls ActionsMenu(), SetupMenu() or AreaHandlers. That indirection adds nothing, because the window already owns every target. StatusBarPanel_Click can call them directly. The one slot that needs care is mnuInfoLog_Click, which only runs if AreaHandlers.mnuInfoLog_Click is set. I have to keep that null check wherever the direct call ends up. I still need to look at the status-bar code that reads StatusCommands now.

The editor side has the same problem on a larger scale. ConnectEditorWindows takes the Link as well as the window and the editor windows, and the send command exposes a Links member that callers reach into, for example to ask for the transmit password. My plan is for MainForm to implement two abstract host interfaces. One covers what the folder views need: showing the message log, enabling the editor GUI, adding to the hot list, loading text, showing the info-log grid, popups and editor shortcut keys. The other covers what the message viewer needs: next and previous message, reading and writing the editor text, showing the editor view, printing, font size and its increase and decrease, the save-file name, and screen metrics. Overrides let the compiler catch a missing piece, which a std::function slot never does. ConnectEditorWindows then only needs the window and the editor windows, and it plugs in a raw Viewer pointer. I prefer a pointer over another callback because there is exactly one viewer.

The main edge case is that Viewer can be null. LoadText must report failure (true) when there is no viewer, not dereference it. ApplyViewerTextSize must do nothing when no viewer is open. MainFormEditor gains a forwarder so an editor text-size change reaches the open viewer through the window.

Other places need to follow. The constructor loses its StatusCommands block. Application::Run calls ConnectEditorWindows without Link. The send command offers ShowVerifyTransmitPassword itself, and SendMessage_Click takes the send command rather than its Links. The existing SetupMenuSlots tests need updating to match. The implementations go into MainFormFolderGrids.cpp and MainFormEditorWindows.cpp.

Tests should check several things. Each status panel click still reaches the same command, and the info-log click does nothing when no handler is set. LoadText returns true with no viewer plugged in. Changing the editor's text size updates an open viewer. The transmit-password prompt still comes after the set-time form, and a message without a recipient is still refused with the same box text.